When another user is writing to the database, drawing a sequence's next number tells the user "Sequence X não existe!". That is wrong and misleading, because the sequence exists. A busy database should be reported as busy, the same as for any other statement. The tests should expect exactly that.

Today erroDaFalha, the test helper that says what error a failing statement must show, treats sequence reads as a special case. If the failing statement matches "SELECT name.NEXTVAL", it expects exactly one message, "Sequence name não existe!". Every other statement must show the busy error through ocupadoMostrado. That special case only matched the old behaviour: nextSequenceValue threw the raw sqlite message, and ProximoSequencial turned any error into "não existe". With the other changes, nextSequenceValue raises the coded error (ORA-00054 when busy), and ProximoSequencial rethrows a Busy DbError unchanged. So an injected busy failure on a sequence read now looks like any other busy failure.

I'll drop the regex and the special branch and return ocupadoMostrado(erros) for every statement. I'll keep the falhou parameter, marked Q_UNUSED, so the callers don't need to change. A sequence that is really missing should still be reported as missing, because every non-Busy error still becomes "não existe". The tests should pin down that an injected busy failure on a NEXTVAL read shows the busy message and nothing about a missing sequence.